When a vktool command is called wrongly, the usage it prints is a synopsis string typed separately inside that command. It can drift from the usage that --help shows, and it shows only one form of a command that has several. I want a wrong call to print exactly what --help prints for that command, every form included, taken from the one command table. Then the two can never disagree.

Today `PrintCommandUsage` walks `Commands` for --help and prints "usage:" followed by an indented line for each matching entry. Separately, `RunLayout`, `RunFind`, `RunSelect` and `RunPrint` each carry their own `synopsis` literal. They thread it through `ReadOptions`, `ReadPoint` and `TArgs::Expect`, and each throws `EUsage("usage: vktool " + synopsis)`. So the text is written twice, nothing keeps the copies in step, and a name with several table entries only ever shows one form after a mistake.

I'll build the usage string once in `main`, before dispatch, from the table. The first form gets "usage: vktool ", and each further form goes on its own line, indented under it. I'll print that string for --help and hand it to `TArgs` through its constructor, so `args.UsageError()` can build the `EUsage` anywhere a call doesn't fit. A central lookup called from each Run function would need the command's name repeated there, so carrying the text in `TArgs` is simpler. For an unknown name the usage is empty, so --help falls through to dispatch as before. The --help layout changes from the indented list to the aligned one, so single-form text matches the old error text.

Every caller of `Expect` and every hand-built `EUsage` in the other command sources needs a look too. The rest of `RunPrint` probably still has some. Tests should check that a wrong call prints the same lines as --help, and that a multi-form command lists all its forms.